When a POP3 TOP or RETR answer is longer than the buffer used to read it, the reply is truncated while it is being read. If what remains still fits the caller's header capacity, the header is handed back silently and can end in a half line. The header should then be cut back to its last complete line and the usual "header longer than … bytes, listed from its start" warning given, just as when it exceeds the capacity. A header that was complete before the read stopped should stay untouched.

Today `keep_head` judges truncation only by size. If `header.size() + 1 <= capacity` it returns at once. Otherwise it resizes to `capacity - 1`, drops everything after the last newline and prints the warning. But `top_probe` and `top_answer` read through `read_multiline` into a work buffer of `kTopWorkBuffer`, and that read can stop early and set `work.too_long`. When this happens the text can be short enough to pass the size check. The caller then gets a header whose last line is incomplete, and no warning is given. `retrieve_answer` has the same gap, because it searches for the blank line inside text that may already be cut.

I will pass a `cut` flag into `keep_head` rather than have it infer truncation from length, since only the reader knows it stopped early. With `cut` set, the function goes on to the trimming step. It still resizes only when the text is longer than the capacity allows, then cuts at the last newline and prints the same warning. If the text contains no newline it is kept as it is, as before. In the two TOP paths the flag is simply `work.too_long`. In `retrieve_answer` it is true only when no header end turned up, so `header_end` equals the full text size, and the read was also too long. If the blank line was found before the cut, the header is complete and must not be flagged or trimmed.

Tests should cover these cases. First, a TOP answer longer than the work buffer whose text fits `capacity`: it should be cut back to a line end and the warning printed. Second, a RETR answer whose header ends before the cut but whose body overflows: the header stays intact and no warning appears. Third, a RETR answer with no header end inside the cut text: it is treated as truncated.